The textured-face paths in the rasteriser spell out the corner-quantity count at every call to the texture setup and shading helpers, as `static_cast<int>(moduli.size())`. The count is already fixed by the corners array each path builds. Repeating it is noisy, and it gives a second place to get the level wrong. The flat, smooth and bumped textured paths should call these helpers and let the count follow from the corners they pass. Rendering must not change: the same shader, band, depth test and redraw window behaviour as today.

Today `SetTexture` and `Shade` are templates on `int K`. They take `std::array<RasterCorner<K>, 3>` corners and a `RasterModuli<K>`. The three textured paths build `Corners<3>`, `Corners<4>` or `Corners<6>` with a matching `RasterModuli<3>`, `<4>` or `<6>`. Each one then passes K by hand as `static_cast<int>(moduli.size())`, both to `SetTexture` and, after the depth test, to `Shade`. The corners already carry K, so the explicit argument is redundant, and it is only there because deduction fails without it.

The cause is the moduli parameter. `RasterModuli`'s size is a `std::size_t`, while the template parameter is an `int`. When the compiler tries to deduce K from that argument, the types of the non-type argument don't match, and deduction fails. Because the moduli parameter also takes part in deduction, the call as a whole fails, even though the corners alone would settle K. So my fix is to take the moduli parameter out of deduction. I'll wrap it in `std::type_identity_t<RasterModuli<K>>` in both `SetTexture` and `Shade`. K then comes only from the `RasterCorner<K>` array, and the moduli argument is checked against the deduced type. That needs `<type_traits>`.

Other fixes are possible. I could change K to `std::size_t` throughout, but K is used as an `int` level parameter into `Rasterise<K, 6u, Test>` and elsewhere, so that change would spread well beyond these helpers. I could also keep the explicit argument but name a constant per path, which still repeats the count. The non-deduced wrapper fixes exactly what breaks and leaves every other signature alone. I'll add a short comment on `SetTexture` saying why K is taken from the corners, since the wrapper looks odd without it.

Some details to get right. `Shade` still takes `DepthTest Test` first, and nothing can deduce it, so callers keep writing `Shade<Test>(...)`; only K drops out. The shader type is still deduced from its argument as before. In `SetTexture`, the moduli parameter is a non-const reference, and I wrap the type inside it, which keeps it writable. A mismatch between corners and moduli, say `Corners<4>` with `RasterModuli<3>`, now shows up as a failure to convert the moduli argument instead of as a failure to match the corners against an explicit K. The smooth path writes `q[3]` and the bumped path writes `q[3..5]` after `SetTexture`; that order doesn't change.

For tests, the behaviour is meant to stay identical, so existing rendering and redraw tests for flat, smooth and bumped textured faces should pass unchanged. Those are the ones to run, including the windowed redraw branch of `Shade`. The compile itself pins the main point: all three paths must build with no explicit K. I don't think a dedicated test for deduction is worth adding.